When the same snapshot archive is written twice within one second, as two reports can do, the second run can leave the older copy of a log file inside it. Each archive should hold every file as it is at the moment of archiving. A failed archiving run should leave the existing archive untouched.

Both archiving paths in ZipTools run zip with -u against the final archive in place. With -u, zip replaces a member only when the file looks newer than the copy already stored. Zip keeps times at a coarse resolution, so a log rewritten within the same second can count as unchanged and is skipped. Simply dropping -u would let zip replace members every time, but a failing command could still damage the archive in place. So I plan to copy the existing archive to a hidden ".name.part" file, run zip on that copy, and rename it over the final archive only on success. If the copy, the zip or the rename fails, the part file is removed. The part name gets its own extension so zip does not append ".zip". The scan path names archives without an extension, so I have to work out the final name, probably by adding ".zip" only when the base name has no dot.

Tests need a helper that reads one member's bytes through unzip -p, next to the existing member-name helper. The test should zip a file, rewrite it, and zip again at once on both paths, then check that the member holds the new content. It should also check that zipping a missing file fails and leaves the archive as it was. The snapshot directory listing should show no leftover part files. The expected command text in the existing test has to change to name the part file.